When the color picker is launched with no display to reach, for example over SSH or from a script without DISPLAY or WAYLAND_DISPLAY set, the toolkit aborts while the application is being created and leaves a core dump. Scripts then see a crash in place of a meaningful exit status, and users get no hint of what to fix. The program should keep the toolkit's own message, add a plain explanation of how to give it a display, and exit cleanly. With --pick the exit status should mean nothing was picked; otherwise it should mean misuse.

Right now main parses the command line, builds toolkitArgv, and constructs QApplication directly. If no window system can be reached, the platform plugin fails during that construction and the toolkit emits a fatal message. A fatal message ends the process with an abort, so the user gets SIGABRT and a core dump. Nothing in main runs after that, so the only place to step in is the message path during construction.

I plan to install a message handler just before QApplication is built and restore the previous handler right after. The handler passes non-fatal messages on to the saved handler and treats only QtFatalMsg as the no-display case. On a fatal message it prints the toolkit's text, then a translated line prefixed with kProgram telling the user to start from a desktop session or set DISPLAY or WAYLAND_DISPLAY. It then flushes stderr and calls std::_Exit. Returning from the handler would still abort, and running normal exit is risky in the middle of a half-built QApplication. The exit status is stored in a global before installation. It is NothingPicked when the action is Pick and Misuse otherwise, which mirrors how PickOnce already ends.

One edge case: qInstallMessageHandler returns the default handler, not null, when no other handler is active, so the forwarding path still reaches it. Another: a fatal message during construction for some reason other than a missing display gets the same ending. That is acceptable because it is still a startup failure. A test should run the binary with both display variables unset and check for no core dump, the added message on stderr, and the two statuses for --pick and for a plain run.